The main window's test file also holds a test of the whole application object: its name and version, creating and tearing down the window, and installing and removing the look and feel. That test does not belong with the main window tests and pulls in the application header for that one case. The steps that open the main menu and move its keyboard highlight are also private to one fixture, so no other test can drive the menu. The main window tests should cover only the main window, and those menu steps should be shared by all shell tests.

Today the main window test file ends with a test that builds a BrenlowApplication. It swaps JUCEApplicationBase::createInstance for a factory that returns null, and checks the reported name "Corvane", the version "0.97.2" and that more than one instance is allowed. It calls initialise and shutdown, checks that AppLookAndFeel becomes the default and goes away again, and lets the destructor close a window that is still open. At the end it restores the factory and the fixture's look and feel. It is the only reason the file includes ui/BrenlowApplication.h, so I take out the test and the include together. Wherever the test ends up, I still need to check that it keeps those factory and look-and-feel restores, because a later fixture depends on the default look and feel being back in place.

The menu helpers (openMenu, press and highlight) live inside MenuAndProjectTest and reach the window through main(). I am moving them into the shared test support as free functions in the test namespace. Because they are no longer members, the two that need the window take the MainComponent as a parameter. The fixture's calls then become test::openMainMenu (main()) and similar. In the support source file, highlightMenuItem calls pressKey before pressKey is defined there. I declare all three in the header so that call compiles.

The behaviour must stay exactly as it is. The highlight step counts only enabled items that are not separators in buildMenu() and presses Down that many times. If no item matches the text, it presses Down past every item, and that stays true. Opening the menu still waits for a modal component that is not an AlertWindow and returns whatever is modal when the wait ends, which is null only if nothing is. The existing recent-list, Escape and reset-layout tests should pass unchanged through the shared functions, and that pins the move down.